A DXF drawing's circles and arcs are already held to what one step may make: dxf_circle_points is lowered once they would pass the bound. Texts are not. Each TEXT copies a font glyph for every character, so a file of many long texts can still make far more surfaces and vertices than one step allows, and load slowly. Texts should count against the same bound as circles and arcs. A text that would pass it should be left out, and the load notes should say so. Circles and arcs should keep their present behaviour.

Today the reader keeps a `DxfCircleBudget`. `build_circle` and `build_arc` ask it for the points of each shape through `next_points`, passing the fraction of a turn. Once the file's circles and arcs would make more vertices than one step makes, the points are lowered and a note says so. `build_text` takes no part in this. After the empty-text check it calls `create_text`, and that copies the glyph of every character into a new tree. Nothing limits how much a file's texts make. Sixty texts of a few hundred characters each can produce a great many surfaces and vertices, however careful the circle budget is. The circle budget alone therefore does not bound the load.

I want one budget for everything these entities make, so I am replacing the circle budget with a `DxfMadeBudget`. Circles and arcs still get their points from `next_points`. Texts reserve their surfaces and vertices with a `take` call. Separate budgets for texts and for circles would let the sum run past the bound, which is the very thing the bound exists to stop. Building the text first and measuring it afterwards would also be wrong, because the building is the cost. So I need to know what a text makes before making it.

The font code can work that out cheaply. It already indexes glyphs by character when the font loads. At that point I can also record the total `numsurface` and `numvert` over each glyph's preorder tree, clear them in `unload_font`, and add a `text_made_counts` that sums them per character. Counting needs the font loaded. I will pull the load-or-report step out of `create_text` into a shared `font_ready` so both paths use the same messages.

In `build_text` I then count first. If counting fails, the font cannot be read. The text stays null and the existing "could not be made" note applies. If the budget refuses the text, I leave it out and note "a TEXT left out: the file's circles, arcs and texts would make more than N surfaces or M vertices", with the numbers taken from `made_bounds()`. The lowering note for circles changes to name texts too. That means the existing test expecting "the file's circles and arcs would make more than 20000 vertices" has to read "circles, arcs and texts". Empty texts still return before any counting. Characters with no glyph count zero, which matches the fact that they add no glyph copy.

A good test here is randomised. I would lower the bounds to 3000 surfaces and 40000 vertices, set dxf_circle_points anywhere from 4 to 65535, and mix up to sixty circles, arcs and texts of up to 800 characters from a fixed seed. Over thirty rounds it checks several things:
- Each load finishes within a scaled few seconds.
- Vertices stay within the bound plus a small slack per circle or arc, and surfaces within the bound plus one per circle or arc, since each shape always keeps a few points.
- The "a TEXT left out" note appears exactly when fewer texts were made than written.
- Any ellipse with fewer corners than the preference comes with a "lowered" note.
- With neither note, the notes are empty.

Because a seed might miss a case, the test also asserts that the lowered, left-out and whole outcomes each occur at least once.

Separately, I am adding a benchmark that reads ten thousand circles and as many arcs. It keeps the per-shape cost of the budget visible, and its temporary file is removed at cleanup.